The layout checks for course pages only look at the page widget by itself. They miss problems where the course page's surrounding bars overlap or crowd the page at a given school type and window size. The check should cover the whole course page with its bars, so those regressions get caught. The gallery pictures should still be saved under the same names.

Right now checkAndSave settles the main window and runs YELT_VERIFY_LAYOUT on the page widget w alone. Then it saves the gallery picture under the "<family>_<page>_<state>_type<school>_<size>" name. Because only w is verified, a layout fault between the page and the bars that the course page puts around it goes unnoticed. So does the page being squeezed by those bars. The page can look fine in isolation while the real screen is broken.

My plan is to run the layout verification on coursePage() instead, so the bars and the page are checked together. Before that I add a QVERIFY that coursePage()->isAncestorOf(w). Without it, a w that was never placed inside the course page would pass trivially, since checking the course page would say nothing about it. I'm not changing the Gallery::save naming. The test should pin down that each page is really hosted in the course page and that the combined layout is clean at every school and size. I still need to look at how coursePage() is defined.